Save As today truncates the target file as soon as it is opened. A cancel or a failed write then leaves an empty or half-written file where the old one was. Saving should replace the file only when the new one is complete. Cancelling should leave the existing file untouched, and a failure should be reported to the user.

Right now OnFileSaveAs fopens the chosen path with "w" and hands the FILE* to WriteSaveFile. WriteSaveFile wraps it in an OutputFile, runs the body writer, flushes, and returns out.Good(). Truncation happens before any writing starts. Path counting can be cancelled partway, and its contract today says a cancel leaves the file empty. So a user who cancels loses whatever was at that path. The body writers also have no way to report a cancel separately from a write error.

I'll move the open-and-commit step into a SaveTo(path, choice) on the document. It opens through an OutputFile that stages the output and replaces the target only on commit. That is probably OpenOutputFile and CommitOutputFile, which tell the user why they failed. A cancel skips the commit, so the old file stays.

Beyond this, WriteSaveFile now takes OutputFile& and returns false only on a cancel, since write failures show up in `out`. The body writers other than the matrix and path-counting ones each get a Progress and return bool. Path counting keeps its own progress, so it is handled before the shared progress window opens.

Patching WriteSaveFile alone to write into a temp path would still leave the cancel and the error mixed together. Tests should go through SaveTo. One should check that a cancelled path-counting save returns false, leaves the old file's contents intact, and still shows the cancel state with lastCommand reset.